In sandbox mode the host program does not yet serve pages properly or shut down cleanly. When it starts on the prescriptions page, the page's thumbnails should load from the sandbox backend. The program should close on schedule, exit normally with code zero, and report its session summary. Without this, the sandbox cannot be trusted for offscreen runs or automated checks.

The host test suite currently checks the help output and that the program fails without a display. Nothing runs the program end to end in sandbox mode. The behaviour I want is for the sandbox backend to answer requests from its own thread. The prescriptions list fetches its thumbnails from it, the module closes when the close-after timer fires, and the backend thread is joined before the program exits. The failures to rule out are a hang or a crash at teardown from a thread still alive at destruction, so the test has to check both exitStatus and exitCode, not just that the process ends.

The test writes a temporary JSON config with startingPage set to prescriptions and a userId. It runs VOQA_HOST_PROGRAM under QT_QPA_PLATFORM=offscreen with --sandbox, --config, --trace-routes and --close-after 1500, and allows a generous waitForFinished of 30000. Stderr should mention prescriptions, which probably comes from route tracing. Stdout should carry the summary with "exercisesViewed":0, since no exercise is opened. I call flush on the temporary file but keep it open, so the file stays on disk while the child process reads it. The host-side threading and route tracing still need their own implementation in the program's code.